Each long-running job, including ADIF export, ADIF import, zone fill, prefix import and QSL loading, declares its own progress callback type with a different shape. Progress views therefore cannot be shared, and callers write adapters for every job. All these jobs should report progress in one common way, so that any progress display works with any of them.

Today AdifExport declares Progress as a std::function taking the count written and calls it only when it is set. AdifImport passes its counts struct, ZoneFill passes its counts after every row, PrefixImport takes status strings, and the print-list loader has a Maximum/Position pair. StatProgressView already builds a phase/position object, TStatProgress, for the awards window. I mean to generalise that object into a shared TProgress in platform/Progress.h, not add yet another adapter. Each job then reports a plain position through SetPosition, phases, or a maximum, and the counts of AdifImport and ZoneFill stay readable through Counts(). SetPosition must be a no-op when no callback is set, which lets the "if (progress)" guards go.

For AdifExport, Run takes a const TProgress&, defaulting to empty, and calls SetPosition(written_) after each QSO. The header no longer needs <functional>. A test should check that the positions reported rise with each written row and that a run without progress still works.